In the sequence editor, the two grids ("Available Instructions" and "Autosequence Contents") keep their fixed design column widths. A header caption, with its sort arrow, or a long op-code or category name can therefore be cut off. The Add, Remove and Clear buttons between the grids are a fixed 50 pixels wide, so their captions may not fit either. I want every header, op-code name and category name shown whole in both grids, and whole button captions. The design widths should stay as the minimum, so the layout looks the same whenever the text already fits.

Right now the grids are built with fixed widths: instList uses 35, 61, 73 and 160, and asList uses 19, 50, 66 and 194. After filling, only the last column is adjusted, through sizeLastColumn. The header delegate draws its caption, and the sort arrow where there is one, but the header never reports how wide that drawing is. A column can therefore be narrower than its caption. The same holds for the cells: an op code such as 'K' or 'L', or a category like "Electrical Safety", can have a name wider than the design width, and it gets clipped. The step buttons are placed at x=376 with width 50, whatever their captions need.

I'll replace sizeLastColumn with sizeColumns. It takes each design width as a floor and grows a column only as far as its widest text needs, plus a little slack. I'm pulling the width lists out as shared constants so building and sizing read the same numbers. Headers need a measure that agrees with drawHeaderCell, so I'll add headerCellWidth on the editor and override sectionSizeFromContents in the header view to use it. I prefer this to relying on QHeaderView's default size hint, which doesn't know about the custom caption and arrow painting. For the buttons, placeStepButtons centres them in the gap between the grids. It uses the largest of 50 and the buttons' size hints, capped by the room between the grids minus a small margin, so the buttons never overlap either grid.

The hard cases are the longest category names, every op code at once, and an op code whose text holds a tab ("0\t1"). The slack and the text inset have to match how cells are painted, or a checker could still report clipping by a pixel or two.

The existing test pins exact widths. It now has to say that each of the first three columns is at least its design width, since content may widen them. A new test loads a table using all ten op codes and two long category names, opens the editor, and expects kvtest::usabilityProblems to report nothing. That covers headers, cell texts and button captions together.